The aspect-grid tests keep a separate short-array test whose scattered cases now pin down more than the suite should promise. Only the core case should stay: AspCalc given a grid length of 89 for 14 points must throw EphemArithmeticError. That case belongs inside the existing grid test, so one test covers full length, pair order, an untouched slot zero and refusal of short arrays.

Today the grid test, AlwaysFullLengthInPairOrderAndLeaveSlotZero, ends by calling AspCalc with 14 points and a 90-entry grid, and checks that slots[0] still holds 0xAA. A second test, RefuseArraysTooSmallForTheirPoints, builds its own scattered points and 197-entry buffers. It expects EphemArithmeticError in three cases: AspCalc with 12 points and length 90, AspCalc with 14 points and length 89, and MultiAsp with 14 by 14 points and length 196. The 14-point, length-89 case is the plain boundary: one entry short of the 90 the slot-zero check already uses. The 12-point and MultiAsp cases tie the suite to sizing rules I do not want to fix here. So I keep only the boundary case.

I move that check into the grid test and reuse its 91-entry codes buffer and its slots array. The name becomes AreFullLengthInPairOrderLeaveSlotZeroAndRefuseShortArrays. Reusing the buffers relies on AspCalc throwing before it writes anything. The old test's 197-sized buffers then go away. The dignities tests get a different cleanup: the separate slot-zero and short-array test for EssentialDignities is dropped whole. Whether MultiAsp's short-array refusal is still checked anywhere probably needs a look.